Controls built on Qt widgets need Delphi-style mouse and keyboard events: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyPress and OnKeyUp. Today this file only has helpers that translate Qt keys, buttons and modifiers. Nothing shared decides when a click counts or what order key events come in, so each control would have to work that out itself and would likely do it differently. One place should hold that logic so every control behaves the same. A click should need a left press and a left release inside the control. A double click should not also fire a click. Clearing the key in OnKeyDown should suppress the key press.

The file has VirtualKeyFromQt, ButtonFromQt and, probably nearby, ShiftFromQt. These turn Qt keys, buttons and modifiers into virtual keys, TMouseButton values and shift states. Nothing connects them to the event handlers a control exposes. I want TControlEvents to hold the dispatch. A widget's Qt event overrides then forward to it with the widget as sender. The alternative is an event filter, or copying the logic into every widget subclass. A filter hides the forwarding and makes client-rect checks awkward. Copying lets the rules drift apart. The header still needs the new method declarations and an FClicked member. I also need the AnsiString include for the key press conversion.

Click semantics drive the design. A left press sets FClicked. A left release clears it and fires OnClick only if the release point is inside the rectangle the caller passes. The caller supplies that rectangle because the client area can differ from the widget's full geometry. A double click arrives as its own event. There I clear FClicked so the release that follows fires no OnClick, and I fire OnDblClick. I still send OnMouseDown for it, with ssDouble added to the shift state. Right and middle buttons never touch FClicked, so they never click. On release, event->buttons() no longer includes the released button, which matches what OnMouseUp should report.

For keys, OnKeyDown runs only when VirtualKeyFromQt gives a nonzero key. The handler gets the key by reference. If it sets the key to 0, OnKeyPress is skipped. When the translation itself gives 0, OnKeyDown is skipped but OnKeyPress can still fire from the text. OnKeyPress fires only when the event text is exactly one character, converted through QStringToAnsi. I still need to check what that conversion returns for a character outside the ANSI range. OnKeyUp follows the same nonzero-key rule as OnKeyDown.

Tests should check several cases. A left press and release inside gives exactly one OnClick. A release outside gives none. A double click gives OnDblClick, then OnMouseDown with ssDouble, and no OnClick on the next release. A right click gives mouse down and up but no click. An OnKeyDown that zeroes the key stops OnKeyPress. Text longer than one character produces no OnKeyPress.